Exporting a single note to PDF still goes through a thread-style worker that reports its outcome through a signal. The rest of the code base now reports success or failure as a returned result. The PDF export should follow the same convention: the worker returns its outcome directly. The user-visible behaviour must not change: the busy dialog, the success or error message, and the completion notification all stay as they are.

Today `export_note_pdf` builds a heap `PDFExportWorker` and connects its `finished(bool, QString)` signal to a lambda. The lambda stores the pair in a shared `outcome`, and the runner's completion callback reads that pair after the thread ends. This relies on the signal arriving before the runner's end callback. It also leaves the controller juggling a raw pointer and a loose bool/string pair. The other writers (`write_file_atomically`, `RecoveryStore::write`, the ODT exporter) now return `Result<void>`. So I want the worker to be a plain value whose `run()` returns `Result<QString>` carrying the written path or the error message.

The runner then receives a callable instead of a thread. I copy the const worker into a lambda taking `CommandRunner::Progress`, which assigns `worker.run()` into a shared `std::optional<Result<QString>>`. The completion callback dereferences it with `value()`. That is valid only if the runner calls the done callback after the work callable has returned, which I should confirm in `CommandRunner`. The success and failure branches keep the same dialogs and texts, and `export_done` is still emitted. The worker class and any other callers of it need the matching change. The existing test `failedExportNamesItsFile` should call `run()` synchronously and assert a failed result. Its message must start with the "No se pudo exportar a …" prefix and carry no trailing newline.